When a read or write with the communicator goes wrong, the main window gives no way to see what actually passed over the line, and no way to collect the details for support. Users need to be able to open a trace of the exchange from the Service menu. From Help, they need to save support information to a file, so that failures can be diagnosed without guesswork.

The main window's header today declares the service menu and its actions, but nothing that records or shows the line's traffic. The connection can probably take a trace sink through setTrace, and a LineJournal and a TfrmLineTrace window exist elsewhere. So what is missing is wiring in the window. I give TfrmMain a LineJournal pointer kept for the window's life, plus a std::unique_ptr<QWidget> for the trace window, built lazily on first use so that startup stays cheap. I add two actions, pumLineTrace under «Сервис» and pumSupportInfo under «Справка». Their setup goes in a separate createTraceCommands, called right after createServiceMenu, with the click handlers in their own source file so that the main file doesn't grow.

The application object outlives the window. The destructor therefore has to detach the trace from the connection, or the connection keeps a dangling pointer. LineJournal needs only a forward declaration here. A test should check that the trace window opens more than once without being rebuilt, and that closing the main window leaves the connection untraced.